When the program runs without a desktop, on the offscreen or dummy video driver as renders, tests and benchmarks do, the reported screen size is whatever the driver claims. That is 1024x768, so any full-size display is refused as too large to fit. Headless runs should report a screen large enough for any display up to 8K unless a size was set explicitly. The usable-area top offset should also be the headless answer whenever the driver is headless.

Right now DesktopMode reads SDL_GetCurrentDisplayMode and swaps in headlessWidth/headlessHeight only when SetHeadlessScreenSize has set them. Without that call, a headless run passes the driver's own mode straight through. On offscreen and dummy that is 1024x768, which is smaller than the displays scripts normally open. I can't fix this at each caller because they all get the size from DesktopMode. So I'll give DesktopMode a fallback: an explicit headless size still wins, and otherwise, when HeadlessDriver() is true, it reports a fixed 7680x4320. I'll also update the comment on headlessWidth so it says what 0 now means. I prefer a generous default over making every headless caller call SetHeadlessScreenSize, because forgetting that call is exactly how the current breakage happens.

The usable-bounds query in QueryBitMapAttr (attribute 22) currently returns 1 only if ownScreenOpen is set, headlessWidth > 0, or SDL_GetDisplayUsableBounds fails. A headless run without an explicit size would therefore still ask the driver for usable bounds, which don't fit the size we now report. I'll key that check on HeadlessDriver() in place of headlessWidth. A run that sets a size on a real desktop driver then falls through to the driver's usable bounds; that case probably doesn't arise in practice. Tests should check three things. On the dummy driver with no size set, attributes report 7680x4320 and an 8K display opens. An explicit SetHeadlessScreenSize still overrides that default. Attribute 22 returns 1 under a headless driver.